The setting value frames in the editor panels read as separate buttons, and that misleads players. Both the plain one at (0, 118) and its glow at (0, 168) are painted as full bordered frames. On screen they are drawn 187 pixels right of their button's corner, over the end of the button's plate, yet only the button's 260 pixels respond to a click. They should read as a flat, sunken readout that belongs to the button, visibly tied to the clickable plate. They should not look like a box of their own that invites a click. The count frame below them should stay as it is.

Right now PaintEditorPanels uses DrawSettingFrame for all three frames: the setting frame, its glow, and the count frame. That helper fills the whole rect, edges it, and places a small square near the left middle. The result is a raised box with its own border. It looks just like a button, and it overlaps the end of the button's plate, so a player reasonably clicks the frame's right-hand part, where nothing responds. The problem lies in the frame's visual language, not in its size or position. The 269 by 36 rects at 118 and 168 stay the same.

I'll add a separate painter rather than give DrawSettingFrame a mode flag, because the count frame at 216 still wants the bordered look. The new piece has two parts. First, an arrow starts at column 14, where the plate ends under the frame, and runs across the span a click still reaches. It is a three-pixel shaft ending in a small triangle just before column 80. Second, from column 80 onward there is a recessed well, inset 4 pixels top and bottom and 2 on the right, with a one-pixel rim only on the bottom and right edges. Darkening only two sides makes it read as sunken instead of raised. The plain version uses kPlateEdge for the arrow and rim and a near-black well. The glow uses kLitEdge with a lighter blue well, so the lit state still differs clearly. The shaft length works out to kWellStart minus kPlateEnd minus 8, which leaves room for the triangle's tip so it doesn't overrun the well's left edge.

A test should check that the region left of column 14 stays untouched. It should check that the arrow pixels at the frame's middle row carry the edge colour and that the well interior has the well fill. It should also check that the well has no top or left rim, and that the count frame's pixels are unchanged.